When eBay accepts a new listing or a relist but its answer never reaches us because the connection drops, the row stays unlisted. Posting or relisting again creates a second, duplicate listing on eBay. The same happens if eBay lists the item but the book cannot save the item number because another program has it locked. In both cases a retry should end with exactly one listing on eBay and that item recorded in the row. The seller should be told what happened, including the item number when we know it, and should not pay for a duplicate.

Today the post path sends AddItem, and on success record_new_item writes the item number into the seller row. When the reply is truncated or lost, the seller gets an error, the row stays pending with no item, and nothing links that attempt to the listing eBay may already have made. A second Validate and Post then sends a fresh AddItem, and eBay creates a second listing. The relist path works the same way: nothing ties one relist attempt to the next.

eBay lets a request carry a 32-hex-digit UUID. It lists a given UUID only once and refuses a repeat with error 488, and that refusal names the item it already made. So NewListing gets an optional uuid, and the request has to send it. The key decision is where that UUID lives between attempts. For a new post it has to outlast a restart, because the seller may close the program after the error. So post_uuid(rowid) either reuses the UUID an earlier attempt left in the row's post_uuid column, or makes a new one and writes it to the book before anything is sent. If the book cannot keep it, nothing is sent and the seller is told. That ordering matters: a UUID that was sent but never stored cannot protect the retry.

For relists I'm keeping the UUID in memory only, in relist_uuids_ keyed by seller row. It is cleared once eBay's answer is read, so the next deliberate relist is a new one. Storing it in the book would be more work for a narrower case.

On a 488 the code treats the named item as the success it should have been. The row takes that item number, pending drops to 0, post_uuid is cleared, and the status bar shows the number with no error box. record_new_item gains a site_id parameter, probably so the 488 path can record the item the same way the normal path does. The locked-book case is the mirror of a lost answer: eBay's answer arrives but the row write gives up. The seller is then shown "eBay listed the item as N, but the book could not record it…". Because post_uuid was stored before sending, the next post resends it and the 488 path records the item.

Edge cases to watch: a stored UUID must be cleared on success so a later, genuinely new post of the same row is not refused. A relist UUID must survive a lost answer but not a read one. The order of clearing and writing must never leave a row that has an item but still holds a stale UUID.

The tests should pin down three things. First, a truncated AddItem body. Exactly one listing should exist on eBay, the row should stay pending with a 32-character post_uuid equal to the one sent, the last prompt should be the connection error, and the retry should resend the same UUID. After the retry, eBay should still have one listing, the row should hold that item with pending 0 and post_uuid null, and the only prompt should be the fee question. Second, another program locking the book right after AddItem. The seller should see the "Record New Listing" message naming the item, and the next post should record it without a second listing. Third, a truncated RelistItem. The second relist should reuse the UUID, leave two listings rather than three, show no prompt, and put the number in the status bar. A third relist should then send a different UUID.